When a drawn combo box is destroyed while its list is dropped down, the drop-down window is only torn down later, when the C++ object's destructor runs, and some paths never get there in time. The list can outlive the combo box's window and linger on screen. Also, when the list closes, activation that the list had taken is not handed back to the combo box's top-level window, so the application can appear to lose activation as if the user had switched away. Closing or destroying an open combo box should leave no stray list, with activation back on the combo's own window.

Right now the drop-down is torn down in two places with duplicated code. OnCloseDropDown hides it, clears m_bDropped, destroys and deletes it. The destructor does the same. Nothing handles WM_DESTROY, so if someone calls DestroyWindow on an open combo and the object lives on (as in table-driven tests that reuse the same member combo across cases), the drop window stays alive and topmost until the destructor. The second problem: the list takes activation when it gets focus. When it is destroyed while active, Windows activates whatever it picks, or nothing, and that reads as leaving the program.

I'll factor teardown into one DiscardDropWindow helper, called by the destructor, by OnCloseDropDown and by a new OnDestroy handler wired through ON_WM_DESTROY. Before hiding, if the active window is the drop window, I activate the combo's root, found with GetAncestor(m_hWnd, GA_ROOT). I guard on m_hWnd because the destructor can run after the HWND is gone. OnDestroy discards silently. It sends no CBN_SELENDCANCEL or CBN_CLOSEUP, because the parent is probably going away too, and notifying into a dying page is risky. OnCloseDropDown keeps its notification path after the shared teardown, and its early return when there is no drop window stays the same. The helper returns early when there is nothing to discard, so calling it twice, from OnDestroy and then the destructor, is harmless.

The header needs the two declarations. Tests should check that destroying an open combo removes the drop window and sends no further notifications. They should also check that activation lands back on the page after a pick or a cancel. The test fixture's Discard helper can rely on DestroyWindow to close the list.